The reference helpers carry braces around every nested loop body, even where each body is a single statement. That makes these short routines longer and noisier than the rest of the tidied test code. They should read as compact as their siblings, with exactly the same results, so they stay easy to compare against the real evaluator.

Two functions are wordier than they need to be. operatorList collects the index of every occurrence of each character in set, then bubble-sorts the indices with adjacent swaps. replaceVar splices each letter's value in for 'a', 'b' and 'c' in turn, and resumes the search just past the inserted text so that a value containing its own letter is not expanded again. In both, every loop body is a single statement: another loop, an if without an else, or a call. The braces add two closing lines per nest and nothing else.

I will drop those braces and keep every condition, bound and statement as it is. The nested single statements have no else branches, so removing braces cannot change how anything binds, and behaviour is identical. Reformatting the bubble sort as a library sort is tempting, but it would change what the reference helper is, so I am leaving the algorithm untouched. No new test is needed. The existing tests that compare the evaluator against these reference functions should pass unchanged, and that is the check that this stays a pure layout change.